A client can hold the service's resources for as long as it likes. Once its head is in, a body may trickle in at any pace and a reader may stop taking an answer, and both are waited for indefinitely. The memory budget also refuses requests by their declared length, so a large body that would fit later is turned away up front, and the client cannot tell "never" from "not now". Slow bodies and stalled readers should be cut off after a bounded wait that tests can shorten. A body that can never fit should get 413 stating the longest body that fits. One that fits but has no room yet should get 503 "busy" with Retry-After: 1.

Today the promises at the top of this header say that idle keep-alive connections, bodies and responses have no time limit; only the head has its 10 s. The budget rule charges a computing request four times its body plus 64 KiB and answers 503 "busy" before the body is read whenever that share does not fit. The share is judged from the declared length, even though, as the comment itself says, memory grows only with the bytes that arrive. So a client that declares a big body and sends it slowly probably keeps its share reserved for as long as it stays connected. A body that could never fit in the whole budget gets the same 503 as one that merely has to wait, and retrying it is pointless.

I want two separate limits. The first is a pace for bodies and answers. It allows no wait of more than 10 s for the next bytes, and the whole transfer within 30 s plus one second per 32 KiB. A single deadline on the whole read would either cut off large honest bodies or let a slow client drip bytes for a long time. Timing each wait, with a total that grows with size, handles both cases. A body that misses the pace is "body timed out", answered as a broken transfer, and the connection closes. An answer that misses it is cut off and freed, so writing has to go piece by piece, with each write's expiry set from the pace instead of one async_write. The second limit is the budget's rules, which follow memory in use or about to be. That includes a large head, which is now refused as it is read.

In this header that means rewriting the limit paragraphs and giving ListenOptions a pace field, set by default and shortened in tests, alongside memory_budget. The memory_budget comment also needs rewording: it now covers heads, bodies and what routes build from them, not "answers held at once". The read and write code needs the pace passed down, and the head reader needs to ask for admission before it parses.

The busy test should pin three things. A 600 000-byte head is refused with 503, Retry-After and Connection: close. A whole 100 000-byte body is refused busy while a 200 000-byte embedding holds its share, and the holder still gets its 200 afterwards. Shares are given back, so bodies that fit are then served one after another. Separate tests should cover 413 with the longest fitting body, and timeouts for stalled bodies and stalled readers.